The editor's main loop still has placeholders for the global shortcuts and for the Texture, Block and Entity tools, for click selection, and for delete and transforms. Without them you cannot paint textures, draw block brushes, place entities, or move selected objects. The frame needs these steps.

UiState already records some things a phase has used up, such as escConsumed and vertexClickConsumed. It holds the xform origin values for a running transform and the Block tool's start, end, view and dragging flag. It has nothing to say that the Texture tool's paint step took this frame's left press. It has nothing to say that a transform has used the Enter key and clicks, so the later tools in the frame would act on the same input twice. I am adding textureClickConsumed and transformInputUsed. FrameReadWindow resets both at the start of each frame, the same way it resets escConsumed, so each phase can check the flags before it takes the press.

A transform also needs to know which object it rewrites. Reusing selBrush or selEntity would break when the selection changes in the middle of a transform, so I am storing xformBrush and xformEntity, both starting at -1. For the Block tool, blockDragging alone cannot say whether a finished box is waiting for Enter. I am adding blockBoxShown so the 2D view can draw the preview until Enter creates the brush. Tests should check that a press used by one phase does not also select or place something in a later phase.